Records downloaded from the logger can be lost without warning. Opening a file, disconnecting the device, clearing the logger, closing the interface, or connecting again after a failed link all discard unsaved records. The program should first ask whether to save them, with Save, Discard and Cancel. Cancel, or cancelling the save dialog, must leave everything as it was. Two further problems should be fixed. After a file from another logger is opened, a download must show the connected logger's unit and values, not the file's. While a disconnection is running, the commands must be off so repeated clicks send nothing more.

As things stand, a download fills the record set and nothing tracks whether that set has been written to disk. Several actions replace or clear the grid: "Abrir...", the device Desconectar button, Limpar, the interface button, and a fresh Conectar after a write failure. As far as I can tell, none of them asks first, so an afternoon's log can disappear with one click. There is a second way records get misread. When "Abrir..." loads a file, or a cancelled open clears the set, the unit and decimals in memory no longer belong to the connected logger. The next download then decodes against the wrong configuration.

The fix begins with a notion of "records unsaved" on the session. It is set by a non-empty download and cleared by a save, by opening a file, and by discarding. Every destructive entry point checks it and asks through the prompt interface. The question has the title "Unsaved records" and buttons "Save", "Discard" and "Cancel". I want one shared guard, not a check in each handler, because the five paths must behave the same way. If the answer is Save, the save-as dialog opens. If that dialog returns an empty path, it counts as Cancel. On Cancel, nothing is sent to the board and the grid, title, status bar, button captions and Salvarcomo1 state stay as they were. Limpar already asks for confirmation, so that confirmation comes first and the save question follows it.

The edge cases need care. A failed write resets the link but leaves the records in place. After that, the interface button closes the interface and the remote button starts a new connection, and both must ask. If the download held no records, there is nothing to ask about. The same holds for a set that was saved, or that came from a file, where RecordOrigin is FromFile. Existing tests that disconnect or open after a download now meet the question. writeFailureAtEachStep and the data-file fixture's open need to answer Discard up front. The recording prompt probably needs queued save answers and a log of the questions it was asked.

For the configuration problem, clearing or replacing the record set should mark the logger's configuration as unknown. Button6 then sends ReadConfiguration on its own and issues DownloadRecords only after that reply arrives. Once the configuration is known again, later downloads go straight to DownloadRecords. I prefer this to restoring the unit from a cached copy, because the logger is the only reliable source for its settings.

Disconnection is a timed sequence: the recording command first, then the AT+PIO30 and AT+PIO31 lines and a final AT. Button4, Button5, Button6 and CheckBox1 must go off as soon as it starts and stay off afterwards. Extra clicks on Button3 while it runs must not restart it or ask about saving a second time. The recording checkbox keeps the state that was sent.

The tests should pin down the following. For every action crossed with every answer, check that exactly one save question is asked, with the right texts. Check that the saved file exists only when Save gets a path, and that it holds the data rows. On Cancel, check that nothing is sent and the view is unchanged. On the other answers, check what each action goes on to do. Also check that no question is asked when there is nothing unsaved. For the download after an open, with another logger's mmH2O file or a cancelled dialog, check the block order and that the table matches a fresh download in PSI. Finally, check the exact timed disconnect bytes while clicks repeat.